Redacting a text allocates a fresh string for each Unicode normalisation pass, even when the caller already has a buffer to write into. We want NFKC output that can be appended to an existing buffer, so the redaction pipeline stops paying a new allocation per text.

Right now `nfkc` builds its own `std::string`, reserves the input's size, and runs the ASCII-skipping loop that passes only the pieces around non-ASCII characters through `append_nfkc_lenient` before returning the result. The redaction path calls it on the zero-width-stripped text and assigns the result back, so every call allocates. It would like to normalise into a spare buffer it keeps between calls and then swap. I'll move the loop into `nfkc_append(text, out)`, which appends to `out` and does not reserve, so the caller controls capacity. `nfkc` becomes a thin wrapper that reserves and calls it, which keeps existing callers unchanged.

Inside the loop, everything already writes to `out` through appends, so it works as-is when `out` is non-empty. The indices point into `text`, not into `out`. The header needs the new declaration. A test should check that `nfkc_append` onto a non-empty prefix gives the prefix followed by `nfkc(text)`, including input with ill-formed UTF-8 and text that is all ASCII.